The data page tracks only a single "polar shown" flag, so it cannot tell the maps apart from the chart view. Each view button should bring up its own view over the strip. Reopening the page should hide the octave and phase maps but keep a chart that was up. Loading a voicing should hide every view.

Today DataPageState carries one bool, polarShown, covering the octave and phase maps and the phase strip. ShowData clears it and VoicingLoaded clears it. There is no way to put the chart (with its fundamental caption) up from the page. The old test just set the flag by hand and checked that reopening cleared it. A single bool cannot express "the chart stays, the maps go". So I am replacing it with a SpectraViewState held in the page. A page-level SpectraTypeClicked builds the strip quote from the strip table and hands off to the spectra views' click handler, passing the chart source and bin width. ShowData then clears only octaveMapVisible, phaseMapVisible and phaseLinearVisible. VoicingLoaded calls HideSpectraViews to drop everything. The header comment on VoicingLoaded needs updating to match.

The test should drive the real button path instead of poking a field. It should click Chart and check the exact fundamental caption text. After reopening, octaveChartVisible should still be true. After Polar followed by a reopen, all three map flags should be false. After loading a voicing, neither the chart nor the fundamental caption should be visible. A null yield has to be tolerated, so I substitute an empty callback.